Blocks hear changes on the record's shared handles as soon as they register, even when the engine is not running their graph. Each should instead hear only while its graph is adopted: a value change made before adoption arrives once on adoption, while "TimeStamp" ticks from before are dropped.

Right now abcBlock keeps its own vector of registrations. addBlockListener reserves a slot, calls the store's addListener and records handle, id, user id and target. removeBlockListeners walks that list, calling removeListenerOf on each entry, so delivery starts at registration no matter what the engine is doing. cAEKPSlotParams keeps a separate fixed array for its handle-A listeners in much the same way. I want one helper, cBlockListeners, to own these registrations and an adopted flag. Blocks then delegate to it and never talk to the store directly, and slots delegate their handle-A listeners to it. I'm not putting an adoption check into every objectChanged. That would repeat the gate in each target, and it could not replay a change that came in before adoption. The slot gets its listeners object passed into its constructor, and its Unregister removes only its own entries by target.

The edge cases a test should pin down: adopting twice delivers the pending value only once. Adopting must not allocate, since it happens on the audio thread. Nothing arrives after setAdopted(false) or after remove(). Existing tests that dispatch need to adopt first.